Several test sources in the ODBC driver's test suite, including the all-types round-trip test, have drifted from the project's formatting. Many lines run past the column limit, initializer tables are laid out by hand, and long ASSERT/EXPECT chains are wrapped unevenly. A formatter run or format check over these files therefore produces a diff, which adds noise to every later change that touches them. I want these test files brought in line with the formatter's output. No test logic, data value or expectation should change.

The all-types test file holds a table of `Col` entries. Each entry carries lambdas that produce the inserted and expected cell for row k. The file also has the `Grid` buffer helper and the `Types` fixture, which binds parameter and column arrays. Its code works, but it was written without the formatter applied. Several calls run well past the column limit: `SQLBindParameter`, `SQLSetStmtAttr`, `SQLGetData`, the `IsNull` one-liner, the `Grid` constructor and the `Ind` accessor. Static value arrays such as the DATE, TIME and INTERVAL tables are wrapped at arbitrary points. The sibling test files show the same pattern: the conversion case table, the diagnostics tests and the execute fake. I'm handling them together so the whole suite passes a format check at once.

The cause is simply that these files were never run through the formatter. The right fix is to run the project's formatter configuration over them and accept its output. I'm not going to hand-tune the layout. A hand-tuned layout would be undone the next time someone formats a touched file, and the point is for the formatter to be the single authority. That is why some results look a little odd. The "sr" column entry sits on one line per field, because its empty `{}` initializer stops the formatter from bin-packing it. The nested ternary that computes `size` in `GetDataInPieces` gets split before each `:`. The `<< c.name << "\n" << Diags(...)` chain gets broken after the newline literal. I leave these as the tool emits them.

The main thing to watch is that nothing semantic moves. The lambdas that build `WText` from UTF-16 literals with non-ASCII characters become block bodies. They must still return the same expression, and the `u"Grüße-0"` and `u"Ωμέγα \U0001F600 "` literals must stay byte-identical. The formatter counts width in a way that can differ for multi-byte UTF-8, but that only affects where lines break, not the contents. The value arrays gain alignment padding inside the braces, such as `"0.000",  "-123456789.123"`. Each array must keep the same element count and order, because `Expected(k, j)` indexes them by row k. The same goes for the hex strings in the conversion cases, which are split only between initializer elements and never inside a literal.

Comments stay put. In the execute fake, the trailing comment on `outputRow` is realigned to two spaces before the `//`. That is whitespace only.

Nothing outside the test sources needs to change. No production driver code is involved. The formatter configuration itself probably already holds the column limit these files are being brought to, though I should confirm that rather than assume it.

To verify, the test binaries should build cleanly and every case should pass exactly as before, with the same parameterizations. A format check, run in dry-run or diff mode over these files, should report nothing. That check is the real guard, and it is what keeps them from drifting again.